The test kill points can only end the process with SIGKILL, or with an immediate termination on Windows. That means there is no way to check at an exact moment how a run behaves when it is asked to stop, as with SIGTERM. The environment setting for a kill point should also accept a signal to send at that moment. The kill stays the default.

Today ZARVIK_TEST_KILL_AT is parsed as point:count, splitting at the last colon, and reach() calls killProcessNow() when the count runs out. I want an optional third field, point:count:signal. To support it, the parse has to split at the first colon and then read the count with strtol, keeping the end pointer. If the count is followed by ':', the rest is read as the signal, and otherwise the signal is 0, meaning SIGKILL. This assumes point names contain no colon, which probably holds for the named constants. KillPoint stores the signal next to the count. setKillAtForTesting takes it too, with a default of 0 so existing callers keep compiling unchanged.

I am adding signalProcessNow rather than widening killProcessNow, because the plain kill keeps its own meaning. On POSIX it sends the signal to the process itself. Windows has no such signals, so it terminates with status 128 + signal, which matches a shell's report of a signal death. A test should run "torrin exit" with copy-done:5 and SIGTERM. It should expect status 143, a report, a log true to the copies made, no stored threshold, and a next run that completes the copy.